The status row only notes one thing about F12: that it was refused while a drive was busy. Other outcomes of a keypress go unreported, so the user cannot tell what became of it. The row should also fill the screen's width correctly when its text contains wide characters.

Right now the frontend keeps a single bool, f12_refused_, and draw_status_line passes it with the drive speed to status_hint, which builds a finished string for status_line. A bool has room for "refused" or "nothing", so any other result of F12 has nowhere to go. I will replace it with an F12Note value that starts at None, and hand status_line the raw facts: the drive speed plus that note. status_line then words and fits the hint itself, rather than receiving a string built elsewhere. That means including the status_line header here. The drive descriptions now come back as DriveDescription rather than std::string, so status_line probably has to change to take them. I still need to check every place that sets or clears the old flag.

draw_inverse_row currently resizes the line to the width in wchar_t units. That counts characters, not screen columns, so a line with wide characters is padded wrongly. I will do the non-UTF-8 substitution first, then measure with columns() and append spaces only when the line falls short. With this, draw_inverse_row no longer cuts a long line, so status_line has to keep to the width it is given. Tests should check the wording and width for each note, and the padding for lines with wide characters.